When vesk starts in a Wayland session, the display choice has gaps that nothing checks. If no X server answers, the attempt to show the error box on Wayland sets the Qt platform variable and never clears it, so the process is left with a platform setting nobody chose. The box also goes straight to Qt, bypassing the project's usual message-box path, so tests cannot see or stop it. I want tests that pin down the behaviour. With an X server, the X11 platform is picked. A platform the user already set is left alone. Without an X server, the choice fails with a single stderr line, no box appears where nobody can see it, and the platform variable ends up unset.

Today ShowBoxOnWayland sets kPlatformVariable to kBoxPlatforms and raises a QApplication. If the platform it lands on is Wayland, it calls QMessageBox::critical directly. Afterwards it puts the Qt message handler back, but it leaves the platform variable as it set it. Anything that reads QT_QPA_PLATFORM after a failed display choice therefore sees the box platforms instead of nothing, even though the variable was probably unset beforehand. The direct QMessageBox call also bypasses the message-box seam that other code goes through, so a test has no way to record or suppress that box.

My fix is to unset kPlatformVariable once the QApplication scope ends. I will also route the box through MessageRequester with kBoxTitle, an error icon and an Ok button, so the seam sees it. Restoring a saved previous value would be the alternative. But we only reach this path when the caller has not chosen a platform, and unsetting states that plainly. A short comment on ShowBoxOnWayland should say so. I am keeping the platformName check as it is: if Qt ends up on something other than Wayland, no box is tried.

For the tests, one runs an Xvfb server with WAYLAND_DISPLAY set to a fake name. It expects ApplyDisplayChoice to succeed and QT_QPA_PLATFORM to read "xcb". A second test presets QT_QPA_PLATFORM to "wayland" and expects it to be left untouched. The third clears DISPLAY and points WAYLAND_DISPLAY at a compositor that does not exist. It installs a recording seam and captures stderr, then expects ApplyDisplayChoice to return false. Stderr must be exactly "vesk: " followed by NoXServerText of the current environment and a newline. The seam must record no box, and QT_QPA_PLATFORM must be null afterwards.

The awkward case is the third test. Since no compositor answers, Qt falls back to a non-Wayland platform, so no box should be tried at all. The empty seam record then confirms that the fallback is quiet rather than showing a box on some invisible screen. The test must reset the seam before asserting so a failure does not leak into other tests. I still need to check that the test fixture restores QT_QPA_PLATFORM between cases, so the "xcb" set by the first test does not carry over.